The departments' day summary is meant to answer item reports that never mention the dish (menu item, unit, cost price), since it holds far fewer rows. Today that choice depends on the items rewrite coming out first and on the text it produces, not on what the report itself asks. The key lists of several summaries are also built in ways that break quietly. The table summary drops whichever bill key is last. The departments' summary drops every column that merely begins with a dish name. Routing should follow the report's own text, and each summary should keep exactly the columns it is meant to keep.

In `SummaryPlanner::answer`, the planner first rewrites the raw statement against the items' summary. It switches to `Source::Departs` only if that rewrite is non-empty and `namesNoDish` finds no dish column in the rewritten text, and then it rewrites a second time. So the test looks at text the rewrite produced rather than at what the report asked for. If the items rewrite fails, the departments' summary is never tried at all. I want `namesNoDish` to judge `raw.text()` and to pick the source before the single rewrite. The dish set should also come from `tableOf(Source::Departs)` and `tableOf(Source::Items)` rather than from repeated literal table names, so the two cannot drift apart. One edge case remains: if the raw text names no dish but the departments' rewrite comes back empty, there is no retry against items. The statement then runs as written. That is slower, but it still gives the same figures.

That check is only correct if `sm_DepartDay` holds exactly the item keys minus the dish columns. Today it drops any key that starts with `MenuID`, `MenuName` or `MenuUnit`, plus `CostPrice`. A prefix test like that also drops any other column that happens to share the opening. The dish set that `namesNoDish` derives would then contain columns that aren't about the dish at all, and that needlessly keeps statements on the items' summary. I'll exclude by exact name instead: `MenuID`, `MenuName`, `MenuUnitID`, `MenuUnitName` and `CostPrice`. I'm also correcting the comment, which says the summary is a fifth of the items' rows, to say about a quarter, in this file and beside `namesNoDish`.

The table summary takes its keys as `billKeys()` without the last element. That is correct only while `TableName` stays last, and nothing enforces it. Naming the column to leave out removes the dependence on order. The discount summary starts with empty keys and then pushes every bill key but `BillPeriod`. That becomes a direct initialisation with the same result.

Rather than writing a new loop for each summary, I'll add two small helpers and keep them beside `monthOf`. The first, `columnsStarting`, keeps the columns whose names begin with one of the given prefixes. The second, `columnsBut`, keeps all columns except those named exactly. Both preserve the order of the input. That matters because the keys become the summary's columns and the rewrite relies on them. Each needs `std::any_of` or `std::none_of`, so I'll include `<algorithm>`. The waiters' keys map naturally onto `columnsStarting` with `IsSentMenu`, `MenuType` and `Depart`. The discount summary's item columns were previously picked by exact equality on five names, and I'll express them through `columnsStarting` too. That widens `IsSentMenu` and the discount names from exact matches to prefixes. Before settling on it, I need to check `itemKeys` to confirm that no other column begins with `MenuID`, `MenuName`, `MenuTypeName`, `DepartTypeName` or `IsSentMenu`. Otherwise the waiters' or discounts' keys would quietly grow.

Because the summaries' column sets may change, the planner's decisions have to be made against the same definitions. It reads the sets through `Summaries::columns`, so it should follow without further edits. Installed databases probably need their summaries rebuilt for the new `sm_DepartDay` columns to exist. How installation detects a changed definition still needs a look.

The tests should pin the behaviour down by comparing results. Every screen and view answered from the summaries must match the raw query, especially the item-based views that should now land on the departments' summary. The existing `bothWays` comparisons over the period query, commission and payment screens are the right place for this. I'll fold their repeated per-view loops into one generic helper, so that adding screens is cheap.